When two clones of one repository are both set up and one is then renamed, running `remove all` in the other clone drops the renamed clone's record. Because that was the last record, it also deletes ~/.quorvel along with the API key. A later `remove all` in the renamed folder then keeps the service's skill "because no record names it", together with the .gitignore lines that hide it. That leaves set-up's files behind and the team's .gitignore changed.

The wanted behaviour is for removal to take back everything set-up wrote, judged by its bytes. A skill the user edited should still be kept and named, along with its line.

Today `removeMarkedSkill` treats a skill as generated in two cases: a recorded text matches it, or a recorded digest matches it. If no record names the skill but `isSkillAsQuorvelWritesIt` holds, it calls `servedSkillTexts`. That asks the service once per run for the skills it serves. The skill counts as set-up's only if the served text for that folder name equals the file. If the service gives no answer, `served` is nullopt, `generated` stays false, and the skill is kept with "no record names it".

The problem is that asking the service needs an API key, and the key lives in ~/.quorvel. The situation that strips the record is the same one that strips the key: another clone's `remove all` drops the last record and takes ~/.quorvel with it. So the fallback fails in exactly the case it is meant for. The renamed clone ends up with a kept skill and kept lines, and git shows a modified .gitignore.

I want to tell "the service cannot be asked at all" apart from "the service was asked and did not answer". I'll turn the cached result into a small `ServedSkills` struct. It holds an `askable` flag, set only when a service address resolves and `auth::GetAPIKey()` returns a key, plus the optional texts map as before. When the service is not askable, I take the file as set-up's by its bytes alone. That is defensible because `isSkillAsQuorvelWritesIt` already checks that rewriting what the file declares gives it back byte for byte, so a user's edit fails that check and the skill is still kept. A service that was asked but returned nothing still keeps the old cautious behaviour.

An alternative is to keep the API key, or a copy of records, outside ~/.quorvel. That changes the meaning of "remove all" removing everything, which is much larger. Another alternative is to trust the bytes even when the service answers. That would discard the service's judgement when it is available, so I limit the bytes-only rule to the no-key case.

This flips an existing end-to-end test, `RemovalWithoutAnyRecordKeepsOnlyWhatItNames`. That test deletes ~/.quorvel and expected the skill and its lines to be kept. Now nothing should be "Kept", the skill and .gitignore should be gone, git status should be empty, and the home files should match what they were before. I'll rewrite its comment to match.

For the new test in the anchored-lines suite, I'll clone twice and run init in both clones with the same project and namespace, then rename clone a. I run `remove all` in b and check that it reports a as no longer existing and that ~/.quorvel is gone. Then I run `remove all` in the renamed folder twice to check it is idempotent. The test loops over an unedited and an edited skill:
- Unedited: .gitignore returns to exactly "node_modules/", status is empty, and no skill remains for Claude or Cursor.
- Edited: the skill is kept as "not as quorvel generated it". Its anchored line is kept and named, and that line is expected on the first run. The .gitignore holds the team's line plus that anchored line. Status shows the modified .gitignore and ignored .claude/. The user's own text survives.

No other "Kept" message may appear in either case.